The image writer's three plan records each go by two names. The real types are ImageSpec, FooterSpec and BufferSpec, and the header adds aliases ImagePlan, FooterPlan and BufferPlan so that "callers use both names." As a result the builder, the lowering code, the file generator and the tests mix the two spellings, sometimes within one function. Readers have to keep checking that the names mean the same thing. We want one name per record, the Plan names, used everywhere, with the aliases gone. Behaviour and output bytes must not change.

The header declares the three records as BufferSpec, FooterSpec and ImageSpec. It then adds using-aliases so that ImagePlan, FooterPlan and BufferPlan refer to the same types. The builder's signatures all take the Spec spellings: BuildImage, EncodeDataBuffer, AppendDataBuffer, AppendFooter, EntryIndex, PropertiesToWrite and ApplyDamage. Yet the parameter in BuildImage, PropertiesToWrite and ApplyDamage is already called plan, and the header comments describe these values as plans. Both spellings compile, so nothing is broken. But a reader meets FooterSpec in one function and FooterPlan in the next and has to confirm they are the same thing.

I need to pick one name. The alias comment suggests two ways. I could keep Spec and delete the Plan aliases, or rename the structs to Plan and delete the aliases. The variables are already named plan, and Lower's comment and its role, turning a description into something the builder lays out, read as a plan. So I rename the structs themselves to ImagePlan, FooterPlan and BufferPlan. Keeping the aliases and only changing call sites would leave the double naming in place for new code. I delete them so the compiler enforces a single name.

Once the aliases are gone, every use of a Spec name stops compiling. That makes the compiler the checklist. In this file I change the helper signatures, the local references inside AppendFooter and BuildImage, and the two public definitions so they match the header. Beyond this file, the lowering code needs the change in AddBuffer, LowerPart, LowerFooter and Lower, and in its declaration of Lower. The file generator's FileBuilder needs it in AddPart, PlainImage, ContainerImage and the footer vector. The damage test that builds a plan by hand also needs it.

Some spots need care because the rename should not reach them. DamageSpot keeps its name; it is not one of the three records and has no alias. The local vector named footer_specs in the generator is only a variable name, so it can stay without hurting correctness, though I may tidy it. The header also ends up with a stray blank line where the aliases were, which is harmless. I should still search the rest of the project for any remaining Spec spellings, for example in other tests, tools or documentation comments. The compiler catches code, but not prose.

The layout and the aggregate initialisation stay exactly as they are. Calls like the container's buffers.push_back with name, bytes, true and 0 depend on the member order. That order is still name, content, holds_image, unused_value, so those initialisers keep working without edits. Nothing in the encoding path changes: the "ED" prefix, the 'R' byte for images, the CRC-32 and the length patching are untouched. The output bytes should therefore be identical.

For tests, I don't need a new behavioural test. What I need is a full build plus the existing suite passing unchanged, including TooSmallLengthOnWellPackedContentForcesGrowth, which now spells FooterPlan and ImagePlan directly. If a golden-image or byte-comparison test exists, it should stay byte-identical. That pins down that the rename touched only names. A grep for the old Spec identifiers afterwards should come back empty.